When one queued work item throws while the queue is being drained, every item behind it in the same batch is silently lost. The exception should still reach the caller, but the remaining work must stay queued, in its original order, so a later drain runs it.

Right now the drain method waits on FWorkArrived under FLock, swaps FWork into a local batch, releases the lock and runs each item in a range loop. If a work() call throws, the exception unwinds out of the loop and the local batch is destroyed along with everything after the failing item. Nothing requeues those items. I want to keep the throw visible to the caller rather than swallowing or logging it, because callers probably rely on seeing failures. So I will pop items off the front of the batch one at a time. On a catch, I reinsert the untouched remainder at the front of FWork under FLock and rethrow.

Inserting at the front matters because other threads may have posted new work meanwhile, and the older items must still run before it. The item that threw is already popped, so it is not retried. ranAny is computed before the loop so the return value stays the same. A test should post three items where the second throws. It should check that the drain rethrows, that the next drain runs the third item, and that it runs ahead of anything posted afterwards.